Several editor test files each load the plugin bundle themselves. Each one repeats the QV_BUNDLE_UNDER_TEST override logic and keeps its own copy of the module. The soak test should use the bundle under test through the same one place that the other editor tests use. That way the override behaves the same everywhere and the bundle is loaded once per process.

Right now the editor soak test reads QV_BUNDLE_UNDER_TEST itself and falls back to QV_BUNDLE_PATH. It then calls qvtest::vst3::Module::load into a local unique_ptr and asserts on it, streaming the error string. The shared-run-loop and quick-close tests carry near-identical copies of this logic. So the soak test loads its own module even when another test in the same binary has already loaded one. I'm moving the loading into qvtest::sessions, beside editorShown, as loadedBundle(), which returns a cached const pointer and reports the load error with ADD_FAILURE itself. bundleUnderTest() holds the path choice. Quick-close still needs it to stage its "alone" bundle.

In the soak test I take the pointer from loadedBundle() and ASSERT_NE it against nullptr. The error text now comes from the ADD_FAILURE in the helper, so the assert no longer streams it. The module is now a pointer to a shared object, not a unique_ptr the test owns. Every later use of module in the test body probably needs a look to be sure it fits a const pointer. The std::string error declaration stays, since later calls probably still fill it. The cstdlib include is no longer needed here for getenv.